Loading a saved game that has a companion in the party loses him. The chapter setup runs after the save is applied and resets each companion to his waiting, not-yet-joined state. Loaded companions should come back with their saved records, derived stats, and skills and gear listed.

In restore_game I clear bindings, apply the save lines and then call setup_game. Setup probably runs the chapter's people loader, which writes every companion slot fresh as someone waiting to join. That overwrites the companion records the save lines just put in place, so a saved 小比 with lowered hp, some exp and poison turns comes back as the chapter's default. Running setup before applying the save lines is probably not an option, since setup is likely meant to see the loaded state such as the chapter. So I unpack the lines into a SavedGame after setup and run restore_person for each of the companion_slots, mapping saved slot k to state.companions[k + 1].

For anyone in_party I rerun derive_stats so max_hp and the rest match the restored record. Then I refill the skill and gear lists, because they were built before the companions came back. The existing mood update stays where it is and runs on the restored values. The save test should have 小比 join and damage him. It should change his hp after saving, then load and check his name, that max_hp is above hp, and that his skill row is listed. It should also check that a second save writes the same file unchanged.